The preview tool's screen tests each carry their own inline python3-pil script to inspect the Xvfb screenshot. Both scripts repeat the same boilerplate: open the image, make it greyscale, crop a box and count pixels against a grey threshold. The copies have already drifted: one converts to RGB and then greyscales each crop, the other converts once. Every new screenshot assertion means copying the script again. The pixel-counting vocabulary should live in one place, so each test states only the boxes and thresholds it checks. The tests should assert exactly what they assert today.

Right now ShowsPageThumbnailsAndStatusOnAScreen builds a python3 -c script that opens the screenshot, converts it to RGB, and defines dark and white helpers. Each helper crops a box, converts the crop to L, and counts pixels below 96 or above 250. It then prints the size plus three booleans for page, thumbs and status. AnEmptyStreamShowsNoSheet builds a second script. That one converts the whole image to L up front and counts pixels above 200 in the page box inline. Both pass the screenshot path through shell_quote and compare test_support::run(...).output against an exact string.

The cause is plain duplication, and the two scripts already handle the image differently. The RGB-then-crop-then-L path and the whole-image-to-L path should give the same grey values per pixel, since cropping doesn't change pixel values. So folding them into one greyscale conversion at load time should not change any count. That is the one equivalence I'm leaning on. It is worth keeping in mind if a threshold ever turns out to sit right at the edge.

I'll add a helper next to preview_session, taking the screenshot path and a string of Python "checks". It emits the shared prelude: imports, opening and converting to L once, w and h, a generic count(box, test), and dark, light and white as thin wrappers with thresholds of less than 96, more than 200 and more than 250. Then it appends the caller's checks and returns the output. The helper is a Python preamble plus a caller-supplied snippet, not a C++ function per measurement. Either alternative would push the comparisons into C++ or need a new script per check, and I want each test's expected output to stay a readable printed transcript. I'll put a comment above the helper defining w, h and the three predicates, because the test bodies will now use those names without defining them.

Quoting needs care. The whole script sits inside single quotes on the shell line. The checks may therefore contain only double quotes, as the current prints already do. The closing quote and the shell-quoted path go after the checks. The checks string also has to end with a newline so the last statement terminates; both callers will supply one. Because the caller's code is simply appended, the checks can use every name the prelude defines.

The call sites shrink to a single call each. The first test prints the size and the page, thumbs and status booleans with the same boxes and thresholds as before: dark above 200 and white above 20000 in the page box, dark above 100 in the thumbnails, and dark above 10 in the status strip. The second prints "sheet" followed by light in the page box above 20000. The expected strings stay byte-for-byte the same, "800 639\npage True\nthumbs True\nstatus True\n" and "sheet False\n", and the failure message still streams the raw output.

For testing, the existing assertions are the pin. If the refactor alters any count, the exact-match expectations should catch it. A Python error would produce output that doesn't match either. Nothing else in the file appears to build its own PIL script beyond these two, but later tests such as the run-preview one are worth checking in case they should use the helper too.